When a scheduled, headless run of a download script finds nothing new for the chosen tracks, it should be treated as an ordinary quiet night. This is the case where the roadmap lists only other tracks' archives. The run should exit with status 0. The script's log should say there was nothing to fetch, in a line like "NOTHING TO FETCH...THE CHOSEN TRACKS HAVE NO NEW ARCHIVES" under "Download All Data". None of that should go to standard error, because a scheduler mails whatever lands there and users get alarmed by a non-problem. A test should pin this behaviour down.

The helper `runtorvane` starts the binary headless with `TORVANE_HOME` and `TORVANE_HEADLESS=1`. It sends standard output to `out.txt` and always sets `stderrToStdout`. So every existing test sees a single mixed `output` and cannot tell which stream a message went to. That is enough for the checks that "NOTHING TO FETCH...THERE IS NO CHARTS.INP" appears somewhere. It cannot express the property I care about now: a quiet night must leave standard error free of the nothing-to-fetch wording, since that stream is what a scheduler mails.

I will give `runtorvane` an optional `apart` flag, defaulting to false. When it is set, the spawn options get a `stderrFile` of `err.txt` in place of the merge, and the result gains an `errors` string read from that file. Keeping the default merged means none of the existing download tests change or need rereading. I prefer this to always splitting the streams, which would force every current assertion on `output` to be revisited. I also prefer it to a second near-copy of the helper, because the two would drift apart.

The new test needs a realistic "nothing new" night, distinct from the missing-charts case already covered. I serve, from one HTTP peer, a roadmap that lists only a BEL archive dated yesterday, plus that archive and the settings file the peer normally supplies. `servers.txt` points both the settings and the download host at that peer. `charts.inp` exists but holds only a comment, so the run does not take the "THERE IS NO CHARTS.INP" path. `trackselect.fil` is 100 flag bytes with only AQU's slot set through `store::trackindex`. The script is just "DOWNLOAD ALL DATA".

The assertions are these. The status is 0, with both streams printed on failure. `errors` does not contain "NOTHING TO FETCH". `dl.res` contains "Download All Data" followed by the indented "NOTHING TO FETCH...THE CHOSEN TRACKS HAVE NO NEW ARCHIVES". I deliberately do not require standard error to be empty, because unrelated headless noise could legitimately appear there and would make the test brittle. The test is about where this one message goes. Checking the exact log line also pins the wording, so that the case stays distinguishable from a missing `charts.inp`.

On the production side, the downloader probably needs to recognise that the roadmap has no archive for any selected track. It should write this message to the script log only, and treat it as success rather than a failed command. I still need to look at where the current nothing-to-fetch messages are emitted, and whether any of them are echoed to standard error in headless mode. I also need to check how that path affects the exit status today.